Two things go wrong today. First, on the panel the player who played last keeps Enter, so Enter resumes that player. With eight players listed, a ninth name replaces the last row. If the last row was the player who played last, Enter then starts the newcomer, who has never played. Enter should instead start from the top, and any other last player should keep Enter as before. Second, when the display is lost during a turn whose new balls fill the board but also complete a run, the saved game must not be written as lost. The game goes on and must be saved that way.

The panel keeps the index of the last player in `roster.CurPlayer`. That index decides whom Enter plays. When eight players are listed and a ninth name comes in, the newcomer takes the last row, index 8 in the test's numbering, which is probably one-based given `PickPlayer(8)` and `Players[8]`. If `CurPlayer` was already 8, it probably still is afterwards. Enter would then play Ivan, who has played nothing. The index still matches, but the person behind it has changed. I need to check where the ninth-name path replaces the row and whether it touches `CurPlayer` at all.

The fix I want is narrow. If the replaced row is the remembered player's row, the memory is cleared or moved to the top, so Enter plays Ann. If the remembered player is anyone else, nothing changes, and Cid stays Cid. I prefer this to resetting `CurPlayer` on every ninth name, because that would throw away a valid memory for no reason. The test covers both branches in a loop: played 8 should give Ann, and played 3 should give Cid. Each run goes through Escape back to the panel, name entry, typing "ivan", and an assertion that the stored name is "Ivan". That assertion guards against the case where the name never landed in row 8 and the test passes for the wrong reason.

The second problem concerns saving when the display is lost mid-turn. The existing `DisplayLost` cases already say the file should hold the board as the turn will leave it, with new balls placed and runs scored. The cases using `runReady` never reach a full board, though. I suspect the save path places the new balls and checks for a full board before it clears the runs those balls complete. If so, a board that fills and then scores is written as a finished game, " 0 \r\n", while the real turn goes on. I need to look at the order of the full-board test in whatever code settles a turn for saving. It should be the same order the live turn uses, so a single shared settle routine is better than a second copy of the rule.

For the test, I give each case its own starting game instead of the shared `runReady`. The new board leaves exactly three free cells once the ball at (9, 2) moves to (9, 1). With the scripted cells (8,1), (8,2) and (9,2) and the next colours 1, 6, 1, the 6 at (8,2) completes the 6666 run in row 2. The board is full for an instant and then is not.

I add two cases because the display can be lost at two different moments. One is while the ball is still walking, so the rest of the turn has to be computed. The other is while the new balls are appearing, so only scoring remains. Both share one action that scripts the cells and makes the move. Their descriptions contain "run", so the existing check that settled scores rise above 44 applies to them as well.

The comparison against the game's files at rest already catches a mismatch. I still want an explicit assertion that Anna's file is not " 0 \r\n" in every case. If both paths wrongly end the game, equality alone would pass, and this assertion states the point directly. None of the older cases end the game, so the assertion holds for all of them.